The sector grid in the FOpSektoren window has its own hand-written cell painter and a long run of table setup: hidden headers, fixed row height and column widths, no scroll bars, no editing, no selection, an 8-point font. Other count grids in the application probably need the same look, so this styling is being copied from window to window and can drift apart. I want the sector grid to use the shared count-grid look and shaping that the other grids use, with the same visible result as today. That means the same fixed-cell layout and the same sizes.

Today buildRechts creates gSek_ as a QTableWidget and then styles it by hand. It hides both headers. It sets the default column width to 43 with column 0 at 59 and column 1 at 49, and the row height to 18 with a minimum section size of 1. It turns off both scroll bars, blocks editing and selection, and drops the font to 8 points. Painting goes through the local SectorGridDelegate. That delegate treats the first two columns and the first row as fixed cells. Fixed cells get the Button colour with text 2 pixels in from the left and top. Data cells get the Base colour with text centred horizontally, 2 pixels below the top. Every cell is clipped and filled opaque, and selection is never shown.

None of this is specific to sectors except the rule for which cells are fixed and the four sizes. The rest is the generic look of a count grid. The project now has a shared ui/CountGrid.h that offers a CountCellDelegate, which takes a fixed-cell predicate, and a ShapeCountGrid helper, which takes a row height, leading column widths and a width for the other columns. I'll use those here and delete SectorGridDelegate. I'm choosing that over keeping a local delegate and only sharing the setup code, because splitting it that way would still leave two painters that can disagree. Passing the predicate as a lambda keeps the one thing that is truly per-grid, column below 2 or row below 1, at the call site, with a short comment.

Edge cases are the details the old code got exactly right. These are the 2-pixel offsets, centring by horizontalAdvance, the clip rect, the opaque fill, and no selection highlight. They are also the minimum section size of 1, the always-off scroll bars, NoEditTriggers and the 8-point font. I still need to look at CountGrid itself to confirm that CountCellDelegate paints the same way and that ShapeCountGrid applies every one of those settings. If either one leaves out the font size or the header hiding, the grid will look different. The size values 18, 59, 49 and 43 stay as they are.

With the delegate gone, the QPainter, QStyledItemDelegate and QHeaderView includes are no longer needed in this file, and ui/CountGrid.h has to be included. QTableWidget is still needed. The analysis-view test harness already includes CountGrid and drops FHauptAnalysisView.h. That suggests the other grids are moving onto the same helpers at the same time. Anything left that referred to the old local delegate would need updating, but I don't expect any, since it sat in an anonymous scope in this file.

A test should open the sector window and find the table named "GSek". It should check the column widths 59, 49 and 43 for a later column, the row height of 18, hidden headers, scroll bars off, no selection and no editing. Rendering a fixed cell and a data cell, and comparing background colour and text placement with the old behaviour, would pin down the painting too.